After a driver is freed, CurrentDriver still points at it, so the service window can open for a driver that no longer exists. A freed driver should stop being the current one. Alongside this, the parameter names in the read/write worker threads should read consistently.

The library keeps CurrentDriver as the driver built last and never clears it. Once that driver is freed, anything that opens the service window follows a dangling pointer. I am giving TQX25 a destructor that nulls CurrentDriver only when it still equals this. That way, freeing an older driver leaves a newer current one alone. I keep the destructor non-virtual, because the table must hold only the host's 27 operations and a virtual destructor would add an entry. I also update the header comment on CurrentDriver.

In this file, TReadParamsTread and TWriteParamsTread take the shared TRunInputs as a parameter named Inputs and forward it, with TBulk::Read or TBulk::Write, to TParamsTread. I rename that parameter to Run, probably to match how the run inputs are named elsewhere. This is purely a naming change. Each thread still passes its own bulk kind and moves the pointer through. A test should pin the destructor's behaviour: freeing the current driver leaves CurrentDriver null, and freeing a non-current driver leaves it untouched.